Two sync cases go wrong after a cloud is put back to an older backup. First, when this computer deletes a client or item and the put-back loses the record of that deletion, another computer that still holds the row sends it up again. A download of changes then brings back the very copy deleted here, and it is written back instead of being deleted again. Second, when a listing moves a document aside from a different name and then brings it under another name, the moved-aside copy survives. It would be uploaded again, so the cloud would store the document twice. Both should settle cleanly.

In `decide`, a deleted row is deleted again only on the road where `facts.listing && facts.deleted_here` holds. On the caller's side, `deleted_here_this_copy` is only computed for listings. So a client's or item's very copy that comes back in an ordinary download of changes falls through to a write. That is the put-back case: B re-sends the row and A accepts it. For clients and items, the identity is the content digest. A match there means it is the exact copy this installation deleted, so it is right to delete it again whatever download brings it. I widen the fact to `origin.listing || !document` and let `decide` enter the branch on `!document && deleted_here_this_copy`. The guards against `local_here` and `tombstone_here` stay as they are. Documents keep needing a listing and a matching change tag, so their outcomes are unchanged. A test row should pin down that a row with `deleted_here` and `deleted_here_this_copy` and no listing gets `delete_again`. The existing document row without a listing should still get a write. An end-to-end sync test should delete, restore, let B re-upload, and expect one `deleted_again` notice, with the row gone everywhere.

For the copy apart, `sync_listing::moved_from` requires that the name it was moved from equals the downloaded name. A document moved aside from another name, which the cloud then places under this one, therefore still counts as a document of its own. I replace it with `moved_aside`, which checks only that the listing under way moved it aside and that it is still unlisted. The fact is renamed to `copy_apart_moved_aside`, and its comment and the header declaration change to match. `copy_apart_later` still carries an edit the cloud lost. I also add a table row where an own upload's copy, moved aside and unchanged since, is dropped without `carry_edit`.